The signal test that sends half a file through a pipe no longer checks what it says it checks. The program now works out the source's encoding from up to 64 KiB of its head before it creates the destination, so a short part never starts the output. The test should still confirm that an interrupted run removes the destination it started.

Today SignalsCleanUpAndExitWith128PlusTheSignal writes two short lines into a FIFO and then polls up to 500 times, 10 ms apart, for out.csv to appear before it sends SIGINT, SIGTERM or SIGHUP. The conversion now accepts an encoding option whose automatic setting tells the encoding from the source's head. The report also records the encoding the source was read in, and the suffixes are built in that encoding. So the program probably keeps reading until it has the 64 KiB the test comment names, or hits end of file, before it opens the destination. Twenty bytes on an open pipe never get that far, and the test stops covering cleanup of a destination that was begun.

I would rather not close the pipe or switch the encoding off, because the test needs the writer held open and the default path under test. Instead I build the part by repeating the same two lines until it is more than 65536 bytes, so a head of exactly 64 KiB can never hold all of it. A single write of that size to a FIFO may block until the reader drains it, which is fine because the program is reading. The existing check that the whole write lands stays. The comment should explain why the part is this long.